When the radio simulator runs on a real serial device, its port speed does not reliably follow the speed switch it announces. The program on the other end should see the port change to the new rate right after the simulator's baud reply and before anything sent at the new rate. Tools reading the port should also see standard rates as themselves. Without this, cable-level testing against the simulator is untrustworthy.

In Serve, once the pending output is fully written, the loop clears it and immediately calls line.TakeOutput, which may refill pending with bytes the radio produces after the switch. The speed check comes later and only runs when pendingOffset == pending.size(), so the device's speed can change late, after post-switch bytes have gone out at the old rate, or not change until the line goes idle. I'll move the check between clearing pending and taking new output, so the change lands exactly between what was sent before and after the switch. A poll with a long timeout could also delay this, so when not blocked and a change is due I'll force timeoutMs to 0. Separately, WriteLineSpeed always sets BOTHER. A peer reading the port through ordinary termios probably sees no recognisable rate, so I'll map 9600, 19200, 38400, 57600 and 115200 to their own codes and keep BOTHER for the rest.

For the test, a pseudo-terminal pair stands in for the cable. The test keeps the peer descriptor, so SimClient needs a way to use a borrowed fd that it does not close. The test should check that the line reads 19200 after the baud reply, and 115200 once the switch request is followed by another exchange.